Every document window has its own command bars, built from the application's shared command bars. When those shared bars change, only the active window should redraw them. When another document becomes active, its bars should show the current state without waiting for a later change.

Right now each DocumentView builds a CommandBarsWidget from the app's shared commandBars(). I want a widget to redraw only while its document is the active one, so I give each view's widget an in-use check against documents().active(). That leaves a gap. A window that was inactive while the shared bars changed still holds old contents. Nothing would bring it up to date until the next change comes in. So whenever a document becomes active, its bars need to catch up.

There are two activation points in Documents. Activate() sets the active document and calls raiseActivation(true). Remove() picks items_.back() as the next active one. In both places, after raiseActivation, I ask the view's bars to CatchUp(). I guard on view() being non-null, because a document may have no view. I put the call after the active document is set, so the in-use check already returns true when CatchUp runs. A test should change the bars while a document is inactive, then activate it, and check that its bars show the change. It should also cover the path where the active document is removed.